Stopping the video encoder is fragile today. If ffmpeg ignores SIGTERM or is itself stopped, cleanup can hang forever, and helpers it spawned are left running. A Ctrl-C while we wait for the encoder to finish does nothing. The PATH lookup also accepts folders and non-regular files. Stopping should be bounded and reliable, and the lookup should match how the shell searches.

Right now stop() closes the encoder's stdin, sends SIGTERM to the child's pid alone, and then blocks in waitpid with no time limit. A stopped encoder never acts on the signal, and one that ignores it is never killed. Any helpers it started are left running. finish() retries waitpid on EINTR, so an interrupt during the final wait is silently swallowed. findOnPath only calls access(X_OK), which a directory also passes.

My plan is to signal the process group (-pid_) and not just the pid. This relies on start() putting the child in its own group, which I still need to check in the spawn attributes. SIGCONT goes right after SIGTERM so a stopped encoder can act on it. I then poll waitpid with WNOHANG for up to 2 s and send SIGKILL to the group if it is still alive. Polling keeps the wait bounded without needing timers or SIGCHLD handling. In finish(), an EINTR with interrupted() set calls stop() and reports "interrupted". For the lookup, stat checks for a regular file before access(X_OK). The header comments need updating to match. Tests should cover three things: a SIGTERM-ignoring child is reaped after the grace period, a PATH directory named like the program is skipped, and interrupting finish() returns false.